The price list and document browsers go stale. When prices or documents change somewhere else, for example in an editor opened elsewhere or by ordering rows from the prices, the browsers keep showing old data until they are refreshed by hand. They should update by themselves, and a burst of changes, such as ordering fifty rows, should cost one re-read, not fifty.

Right now a Pane has no way to react to store changes. PriceListsPane and DocumentBrowserPane only re-read when the user acts in them. The store session offers ChangeNotices with pricesChanged and documentChanged signals. Calling refreshBrowser(0) directly from each signal would work, but one bulk operation sends many notices, and each would re-query the whole browser. So I'll give the Pane base a protected refreshSoon that takes a callback. It sets m_refreshPending and schedules one QTimer::singleShot(0) on the pane. Any further calls before the event loop runs are dropped.

The timer is tied to `this` as its context, so a destroyed pane never runs a queued refresh. The flag is cleared before the callback runs, so a notice raised during the refresh schedules a new one. There is one pending flag per pane, not per callback, so each pane should pass only one kind of refresh, which both callers do. A test should emit several notices in a row and check that the refresh runs exactly once after the events are processed, and that it runs again for a later notice.